In the fight window, the OK buttons on the damage and damage-dealt popups and the hero button on the action bar take their captions from a different translation context than the window's other words. The shop, pre-fight and hero-sheet windows have the same split. Translated builds therefore probably show these captions untranslated, or need duplicate catalogue entries. Every shown caption should come from the one context its window's words use, so a single translation covers it.

Today the fight window builder calls FightView::tr("OK") for the CloseDMG and CloseZad buttons and FightView::tr("Bohater") for the Heroshow button. The window's other text seems to be translated under FightModel's context. Because Qt looks up a translation by context plus source string, these three captions miss any entry filed under the model's context and fall back to the Polish source. The same thing happens in CTsklepView::sheetButtonCaption, in PrefightView's hero plaque and in FHeroView::closeCaption, which all use the view's own tr. I want each caption to use the model's tr: FightModel, CTsklepModel, PrefightModel and FHeroModel. I prefer that to adding the view contexts to the catalogue, because it keeps one context per window, one catalogue entry per word, and one place for the shown-words checker to match against.

The stub translator in the caption tests keys its answers by context. It needs the model contexts as keys instead of "pel::FHeroView" and "pel::CTsklepView"; judging by the strings, those are probably "HeroSheet" and "Shop", but I should check that before relying on it. The tests should pin down that "Koniec" comes back as "Close" and "Bohater" as "Hero" when looked up under those contexts. They should also confirm that a caption built under the old view context no longer matches. Both OK buttons and the fight window's hero button should get a similar check against FightModel's context.